When the server gets SIGTERM, a request that is still in progress (its head has been read but its body is still arriving) is not given the shutdown grace period. The existing test only checks that the process exits before an upper bound. It would pass just as well if the server dropped such a request at once. The wanted behaviour is that in-flight requests are waited for until the shutdown deadline, and the process exits once the deadline passes. Clients mid-upload should get that grace period.

The current test opens a raw socket to the admin port and writes an unfinished GET head. It sends SIGTERM and asserts only that the process exits with status 0 in under 6500 ms. It then looks for "INFO shutting down" in stderr after the exit. That shows the server does not hang, but it does not show that the server waits at all. An exit that abandons in-flight work right away would pass. The probable cause of the server-side gap is that shutdown treats a connection whose head has been read the same as an idle one and does not drain it. That part of the server still needs a look.

I want the test to send a real in-progress request: a POST to /v1/echo with Content-Length: 100 and only three body bytes. Before the signal, I run a normal curl against the admin host and expect 200, so the server has most likely read the head first. After SIGTERM, I wait up to 5 s for "INFO shutting down" in stderr before waiting for exit. That makes the log check a live wait instead of a look at the stream after the fact.

The timing check gets a lower bound as well as the upper one. Exit must take more than 4500 ms and less than 6500 ms, which fits a deadline of about five seconds. The lower bound shows the request was waited for. The upper bound shows the stalled body never arrives and does not hold the exit past the deadline. The server's shutdown path must track requests in progress and drain them up to that deadline.